The memory budget is taken as the smallest system limit less a fixed 96 MiB reserve. This ignores what the process already holds and wastes room on small machines. The budget should reflect each limit against current usage. Optional memory, such as an extra thread's stack, should be skippable instead of fatal. Reading the limits must also not fail because operands already hold file descriptors.

Today budget() takes memory_limit(), the minimum of physical memory, RLIMIT_AS, RLIMIT_DATA and the cgroup limit, and subtracts a flat kReserve of 96 MiB. That folds unlike limits into one number. RLIMIT_AS counts the whole address space, including mapped code and thread stacks. RLIMIT_DATA counts data and stack. Physical memory and the cgroup limit count resident pages. A fixed reserve cannot match all of these. I'll have memory_limits() return each limit separately and footprint() read /proc/self/statm. memory_budget() can then compute, for each limit, what it leaves beside the matching current usage less a smaller kSlack of 8 MiB, and take the least. A limit of UINT64_MAX stays unlimited. When usage plus slack reaches the limit, that limit's room drops to zero.

The budget is computed once in a static, and it needs to read files. So run() should settle it, and thread_count(), right after parsing options and before any operand opens a descriptor. try_charge gives callers a nullopt instead of the "MALLOC error" exit, which suits a thread's stack. It has to undo its fetch_add when the charge overshoots. Tests should pin down room() at the boundary and the rollback in try_charge.